The document tests, and the shell tests built on them, check their results by reading the document's data members directly: the paging state, the entry list, the current path and image, and the names and paths held for conversion. This ties the tests to the document's internal layout and keeps that state open to outside writes. Tests should be able to read this state without the document exposing its members. Saving a file is driven through the main frame rather than the document. Each no-GUI test program should also stop declaring its own copy of the application setup.

Today the document tests start a QCoreApplication through a gtest Environment declared in an anonymous namespace in this file. The tests then check CFolimDoc by reaching straight into its members: m_paging.entryCount, m_paging.pageCount and m_paging.page after a listing or a step, m_currentPath after SelectRow and StepImage, m_entries after ShowRanking and Refresh, and m_convertNames and m_convertPaths around TakeWorkList and ReleaseWorkList. The shell-level retrieval form tests do the same through doc, reading m_entries, m_paging.page and m_currentImage.m_nBaseType. All of this only works because those members can be reached from outside the class, so anything can read or assign them.

I want the document to own that state. Outside code, tests included, should see it only through read-only access: paging(), entries(), currentPath(), currentImage(), convertNames() and convertPaths(). Each returns what the member holds now, so every assertion keeps its meaning. That lets the members be hidden afterwards, though I still need to check whether any non-test code reads them directly. A friend declaration for the test fixtures would also work, but it keeps the tests bound to member names and layout. Plain getters are cheaper to keep and also serve the views.

File saving moves the same way. The shell fixture's saveAs helper calls doc->OnFileSave() today. It should call frame->OnFileSave(), because the save command belongs to the frame, which owns dialogs and user interaction. I'll confirm the frame's handler still reaches the document the way the old one did, and that the queued dialog answer is still consumed, or saveAs would stall.

The application environment goes into a shared header, core_application.h, so each no-GUI test program can register it without its own copy. Once this file includes that header, the local class, its static argc/argv and the AddGlobalTestEnvironment registration have to go. Otherwise two environments would each build a QCoreApplication, and Qt allows only one. The `using testing_support::waitUntil` declaration looks unused here now, since waitForPage probably wraps the waiting elsewhere, so I'll drop it and let the compiler say if I'm wrong. The anonymous namespace stays for DocumentTest.

A few edge cases need care. entries() should return a const reference. The retrieval test copies it into a std::vector<ImageEntry> `before` and indexes entries()[i].path, so returning by value would still compile but would copy the list on every call. currentImage() must expose m_nBaseType, so it should return the image object itself, not a summary. The paging checks pin exact values: 51 entries over 2 pages, page 1 after stepping from entry 49 to 50, and the slider drag leaving the page at 1 until release, then 2. The getters must add no logic, such as clamping or recomputing, or those numbers could shift.

Tests should keep covering what they cover now, through the new access. That means signal order and captions of a listing, the entry and page counts left behind, SelectRow and StepImage moving the current path, rankings replacing the entries, Refresh re-listing, and the work list being the listing until released, after which the conversion paths are empty. A separate helper for copying example photographs into a test directory is being added to the support library alongside this. It doesn't touch these assertions.